The screenshot tool that shows the form window in a given state has a weak command line. If the scenario name is misspelt or unknown, it still saves a picture of the untouched window and exits as if it had worked. "focus" given without a widget name does the same. Such mistakes quietly produce wrong pictures. An unknown scenario should print the usage message and fail, and a focus request with no name should fail. Each new scenario also repeats the same window-activation steps, so adding scenarios should become straightforward and consistent.

Today `main` only rejects a missing output path (`argc < 2`). After showing the window it runs a chain of independent `if` blocks, each comparing `argv[2]` against one literal. If none matches, nothing happens and control reaches the final grab, which prints the desktop window colour and saves `window.grab()`. A typo like "judgd" therefore gives a plain window and exit status 0. The focus block has the same weakness: it needs `argc > 3`, so "focus" with no name skips it and grabs the window. The tool reports a success it did not earn.

The root cause is that the dispatch is spread across the body of `main`, so there is no single point where it can say "I don't know that name." The chain also repeats itself. The explained, f1/f1-before, flagged and pasted blocks each call `activateWindow` and `qWaitForWindowActive` and return 1 on failure. Explained and the f1 pair each save their own picture and return early, because their pictures have a popup or tooltip drawn over the window and a plain grab would lose it.

I will gather the scenarios into a table. Each entry holds a name, whether the window must be active first, and a function that takes the window, the optional argument and an output picture, and returns false when it cannot reach its state. I will look the name up before the window is even created. An unknown name then joins the usage check, which I expect still returns nonzero, though that return needs a look. I considered keeping the `if` chain and adding a trailing "else unknown" branch. That still leaves each block doing its own activation and its own save. A table makes the list of valid names one thing and keeps the usage string honest by eye. Plain function pointers are enough, since no scenario needs captured state.

There are edge cases to keep. Explained must still fail when `withTooltip` returns a null picture. The function returns `!picture.isNull()`, so that case still exits 1. F1 must still fail when the explanation popup is missing or hidden. "f1" and "f1-before" differ only in whether they judge first, so they share one helper with a flag. Scenarios that draw their own picture must keep skipping the desktop-colour line. After `run`, a non-null picture is saved and returned before that `printf`, as before. Judged, elided and long-weight never activated the window, and they must not start doing so, because that could change what the grab shows. Those three and focus are marked as not activating. Focus now gets a null argument when no name is given and returns false.

Nothing else should need to change. The helpers `judgeExample`, `withTooltip`, `withPopup`, `tabTo` and `designName` are used as they are. Any script that calls the tool with a bad name will now fail loudly, which is the point, but it may be worth checking that the scripts producing the documentation pictures only use valid names.

A test should check five things. Every listed scenario still produces a picture matching the current one. An unknown name prints the usage line and exits nonzero without writing a file. "focus" without a name exits nonzero. "focus" with a name that cannot be tabbed to still exits 1. For explained and f1, it should confirm the saved image still includes the overlay rather than a bare grab.